When the archive folder holds a symlink to a sub database that lies inside the folder, it currently counts as one of the archive's own files and gets written through. Links should only ever be read through, never written through, so that writes cannot land somewhere other than the file the archive names.

Today, the PdbList test expects a link in the archive folder that points to a sub database inside the folder to count as the archive's own file. It is the only link case marked true, true. TakeSnapshot opens every sub database with sql::OpenMode::ReadWrite, whatever the entry's kind. So a link whose target happens to lie inside still gets opened for writing. That makes an exception for "link, but the target is fine." It is easier to state the rule plainly: a link is no file of the archive. It may be read through but not written through.

I change the expected result for "link to a sub database inside" to false, false, in line with the other link cases. In TakeSnapshot I open with ReadOnly when KindOf(path) is EntryKind::Link. That way the snapshot still reads the pictures through the link. The ownership check itself, which decides that false, probably needs a look too. The Connection tests cover the lower-level behaviour: opening for writing through a link, a linked or dangling journal, or a -wal folder fails with kNotRegularFile; read-only mode still opens; and the "away" folder's bytes must stay unchanged.